A pipeline run finishes all of the region segmentation before it writes any output. That wastes time, because several outputs do not need that segmentation: the surface part of the --dump files (variance.npy and normal.npy) and the point and DS exports. These should be written while the region segmentation runs. The run should also use less peak memory, so a picture's memory should be given back once that picture is written.

Right now the pipeline runs runLineStages and then runRegionStage, and only after that does it write the pictures, the dump and the exports. writeDump always calls writeResultDump under one "dump" stage, so the dump cannot be split. I want the pipeline to write the surface files on a second thread while the region stage runs, and to write the segmentation files after it. So writeDump takes a DumpPart (All, Surface, Segmentation) and sends each part to writeSurfaceDump, writeSegmentationDump or writeResultDump. I index a small table with the enum to pick the stage name, so the timer reports "dump", "dump surface" or "dump segmentation". The table has to stay in the same order as the enum. The All path keeps its old name and behaviour.

writePicture should release project.tiles as soon as the PNG write returns, so the next stage gets that memory back. It should do this even when the write fails, because the failure is reported only after the tiles are freed. Its header comment needs to say that it releases the picture.

Running the two halves at once has a cost: StageTimer and the out and err streams are now used from two threads. I still need to check that they cope with that, along with freeBitmapTiles being given a const project. A test should check three things: a Surface dump writes only variance.npy and normal.npy, a Segmentation dump writes the rest, and a full --dump run produces the same set of files as before.